When a drawing's name or folder contains letters outside Mac Roman, such as Polish "ł", "ó", "ż", the startup alert about a recovered drawing shows them wrong. The alert should name the recovery copy exactly as the file system spells it. The alerts for "work not recovered" and "mark not written" should also show paths faithfully, so users can find their files.

Today each of these alerts goes through show_insert_error. That routine takes C strings in Mac Roman, so callers convert first. announce_recovery runs the copy's filename and parent folder through utf8_to_macroman. write_mark and tell_not_recovered pass running_path() and the support folder path through roman(). Any character that Mac Roman cannot hold is lost or mangled at that point, and the user reads a name that does not match the file on disk. I want to stop converting paths at all. Instead I will pass UTF-8 strings, the path's string() as-is, to a routine that takes std::string and names them unchanged. I am calling it show_error_naming, and it still needs to exist or be checked alongside show_insert_error. The reason text from save_reason is Mac Roman, so it has to go the other way, through macroman_to_utf8, before being handed over. Empty slots stay as "".

The test should pin down the recovery case with a Polish name, both after a kill and after a quit signal. The next start's alert must contain the copy's name, "Recovered Plan sytuacyjny łódź 2", with its letters intact.